Bitmap drawing from scripts that run right at the start of a movie is lost. BitmapData.draw and applyFilter should paint from the very first tick, not only after the renderer has finished setting up, so first-frame bitmap content renders correctly.

Today FrameRenderer::State builds the Playback first, then the CharacterCache from playback.movie(), then BitmapDrawing, and only in the constructor body calls setBitmapPainter. Whatever Playback sets up or runs during its own construction, probably including the first frame's scripts, therefore sees a null painter and leaves pixels alone. To fix this, Playback will take the painter as a constructor argument. The post-construction setter goes away.

That means the cache and bitmapDrawing must exist before playback. Members initialize in declaration order, so I move playback to after them. The cache can no longer borrow the movie from playback. It has to dereference the shared_ptr itself, so I add a small movieOf helper. It throws the same PlayerError("no movie to play") on null, which keeps the empty-movie error the same. A test should check that a frame-one BitmapData.draw shows its pixels, and that a null movie still throws.